When a desktop event handler queues a new event while `waitEvent` is blocked, the wait keeps blocking until the timeout or some other event arrives. The queued event then sits unnoticed. The wait should end as soon as something is queued and report that an event is available, so callers react promptly.

Right now `waitEvent` pumps desktop events and stops only when `wait.code` is set or `wait.endedByTimer` fires. It returns `EVENT_OTHER` only if `handled` is true. The comment I'm adding says the queue is empty at this point. So if a handler pushes onto the event queue during the pump, nothing in the stop condition sees it, and the wait can run to `timeoutMs` with the queued event stuck there. I'll add `queuedEventCount() > 0` to the predicate passed to `pumpDesktopEvents`. That ends the pump as soon as the queue becomes non-empty, without special-casing each handler.

On return, a set `wait.code` still wins, and a timer end still gives `EVENT_NONE`. Otherwise I'll return `EVENT_OTHER` if the pump handled something or the queue is now non-empty. The queue case matters even when `handled` is false, so the caller goes back and drains the queue. A test should have a handler queue an event during a long timeout. It should check that the wait returns well before the timeout with `EVENT_OTHER`, and that the queued event is delivered next.